When the program reads a Specctra file, for example a session or routed file coming back from an autorouter, autorouter statements embedded in blocks trip the parser. Each one is reported as an unexpected token, and often every occurrence is reported separately. Real files repeat such statements many times, so the report fills with noise and real problems get buried. These statements should be passed over as whole blocks inside any parse loop. Each kind should be warned about once per file, not once per occurrence.

Today RunParseLoop hands every token its keyword handler does not take to HandleToken, which changes the depth on parentheses and gives any other token the default treatment. PassOverUnknown, used by the tolerant loops, calls ReportUnexpected on the keyword of an unknown statement and then skips its block. In both paths an autorouter statement is treated like garbage, and each occurrence costs a report. What I want is to recognise the statement by its keyword, using IsAutorouterStatement from AutorouterStatements.h on the parser's CurrentId. When it matches, I skip the block whole and give at most one warning per keyword for the file.

The "once per kind" memory has to outlive a single object, because statements appear in many nested objects. So I keep it in the shared TIo as a mutable vector of keyword ids, SkippedKinds. SkipBlockOncePerKind checks that vector. On the first sighting it records the id and calls SkipUnknownBlock, which warns with lines and keyword. On later sightings it calls Parser()->SkipBlock silently. PassOverAutorouterStatement wraps the keyword test and the skip. It then decrements FBlockDepth, because the opening "(" was already counted and the skip consumes the matching ")". I hook it into PassOverUnknown before ReportUnexpected, but only when a statement was just opened. For the standard loop I add HandleUnhandledToken, which keeps the same blockOpened bookkeeping so a bare word in value position is never mistaken for a statement keyword. RunParseLoop then needs a blockOpened flag, cleared whenever the handler takes a token. A linear find is fine because the set of kinds is small.

Edge cases include a missing parser, where both helpers bail out early, and depth accounting: after the skip, the loop must still end at the enclosing block's closing parenthesis. Tests should check three things. A file with repeated autorouter statements of one kind gives exactly one warning, while two kinds give two. Parsing continues correctly after each skipped block. A non-autorouter unknown statement is still reported as unexpected.